The card scanner's error messages are in English and carry only SANE's raw status text, such as "The scan broke off: Document feeder jammed." The clerks read Turkish, and these messages never tell them what to do next. Every message should be in Turkish, say plainly what went wrong, and on its own line say what to do: take the card out and rescan, close the cover, check the cable, or call the administrator. Separately, when the settings name a particular scanner, that exact device should be opened, and a failure to open it should name it.

Right now SaneScanSource builds its messages inline at each failure point. The constructor reports a failed sane_init, and it reports a failed sane_open with the device name, or "default device", plus sane_strstatus. AcquireOnePage reports a failed start or failed parameters as "The scanner did not start: ", a failed read as "The scan broke off: ", and the unsupported-frame, zero-lines and out-of-memory cases each get a short sentence. All of it is English. Where a status is involved, the text is SANE's own wording, which means nothing to a clerk.

The statuses a clerk can act on are few: jammed, cover open, device busy, access denied, no memory, and I/O error. Each one deserves its own cause and remedy. So I'll add one mapping function, StatusInWords, and use it at both places that now prefix sane_strstatus. A separate set of wordings for "did not start" and "broke off" is not worth having, because the clerk's remedy is the same whether a jam is noticed at sane_start or during sane_read. The default branch still has to cover statuses I haven't listed. It keeps sane_strstatus in parentheses, so support can still see the real status, and it adds a general remedy of taking the card out and rescanning. When PixFromFrame fails, that is really a memory shortage, so it can reuse the NO_MEM wording rather than carry its own sentence. Every message has the same shape: cause, a newline, then the remedy. Whatever displays these messages probably shows them in a message box, and there the line break reads well. That is worth a look.

Before the read loop starts, the status can only be GOOD or a real failure. So mapping every non-GOOD status through StatusInWords there is fine. In the read loop, the end-of-file case is handled before the failure branch, as it is now, so a normal end of page never reaches the mapping.

The second need is the device named in the settings. The header comment and constructor signature change. SaneScanSource takes an optional device string, with an empty default, so existing callers that pass only the wanted name keep the vendor/model prefix choice and then the default device. When a device is given, I open it exactly as written and don't consult ChooseScannerName. I won't fall back to a different device when it fails: a clerk who picked a specific scanner would otherwise be scanning from another one without knowing it. The open-failure message therefore quotes the name, or says "varsayılan tarayıcı" when the name is empty, and tells the clerk to check that the scanner is on and connected. I'll drop the raw SANE status from that message, since the remedy doesn't depend on it. The settings reader and whatever constructs the source still have to pass the configured device through. I'll need to check those call sites.

The frame-format message keeps its format and depth numbers, because they help diagnosis, and adds the practical fix of setting the scanner to colour. The empty-image message asks the clerk to seat the card properly and rescan.

Tests on the SANE test backend should pin down two things. A named device such as "test:0" opens and scans to Saved. A missing one such as "test:7" fails, and its error starts with the Turkish open-failure text that quotes that name. Two sources must not hold SANE sessions at the same time, so the first one has to be destroyed before the second is made. Any existing assertions on the English strings will need to be updated.